Animating a photo the way the movie builder does (mask clips, relative scaling, transition clips) runs into several faults. A mask level of 0 should mean "masks nothing", but it is still written as a clip depth. A scale factor that is not finite, such as the inverse of a zero scale, raises a warning on every frame. Circles far larger than the stage may not fit the shape edge fields. Adding a bitmap or font directly to a movie, or nesting a clip inside itself, should be refused with an error instead of producing a broken file. Tests should pin all of this down.

Today SWFDisplayItem_setMaskLevel clamps the level into 0..0xFFFF and always stores it. So a level of 0 becomes a clip depth of 0, and the item probably goes out with a ClipDepth field that asks it to mask nothing at depth 0. Callers who pass 0 mean "not a mask". I want level 0 or below to clear the clip depth entirely and anything positive to be capped at 0xFFFF. In the one-PlaceObject2 test I set level 0 on the item and check that the first placement carries no clipDepth.

SWFDisplayItem_scale already refuses factors that are not finite and keeps the current scale, but it reports a warning each time. The builder scales by the new scale times the inverse of the last one. With a zero scale that inverse is infinite, so it would call this once per frame and flood the messages with warnings. I keep the refusal and drop the message. The scale test gets a row that scales by 0.5 and then by INFINITY and NAN, and expects the matrix still to show half scale, 0x8000 on both axes. That pins down both the refusal and that the earlier factor survives.

ShapeImpl::CurveTo writes each curve as one record, whatever its length. A curve whose control or anchor delta exceeds what the edge fields hold would be truncated. I don't want to clamp, because that distorts the shape. Splitting the curve in halves with de Casteljau and recursing until every delta is within kMaxDelta keeps the geometry exact apart from rounding to whole twips. I add a 9000 radius to the circle test. The existing checks should hold for it unchanged: at least 8 curves, no straight edges, a worst deviation of 10 twips, and a path that closes on its start point. Together they show the split halves still trace the circle and close.

SWFMovie_add should refuse blocks that are not display items. A bitmap has to be refused with a message that points the user to newSWFShapeFromBitmap, since the format only places shapes filled with bitmaps. A font should be refused too. I need to check how fonts currently go through CharacterOf and make sure each refusal yields exactly one error. The test adds a bitmap built from a small PNG and a font loaded from an FDB in a temp file. It expects nullptr from both adds and the error count to go from 1 to 3.

Clip cycles are the remaining hazard. Adding a clip directly to itself can be refused on the spot. An indirect cycle, outer holding inner and inner holding outer, only shows up when the tree is walked. So I expect the save to fail, returning -1 with exactly one error, rather than recursing forever. I still need to confirm where the save walks the clip definitions, and guard that walk.

Beyond the unit tests, a gallery movie that mirrors the builder's pan-and-zoom and transition would exercise all of this together. It has a stage mask at level 8999, a photo moved, rescaled and faded frame by frame, and masked transition clips sliding in. Along the way I also want RecordWriter::Bytes to write a span in one call instead of byte by byte, which is a small cleanup with the same output.